When a connection drops, the window gets only a text. It cannot tell a server outage from a refusal that is worth retrying, except by comparing strings. The session also remembers only the last text it reported, so the kind of the last loss is forgotten. The window and the session should both know whether a loss was an outage or a retryable refusal, so each can be shown and compared by kind.

Today notices::Disconnected holds only a string, and SessionContext keeps `last_text` as an optional string. An outage is reported as a Retry failure whose text happens to be the outage text, so the kind is lost at the boundary. The failure types now move into net/failure.h, and the tests expect Outage as a kind in its own right. So this header should carry the kind too. I give Disconnected a FailureKind field that defaults to Retry. Old construction sites stay valid, and the defaulted operator== now compares the kind as well. I replace `last_text` with `last_loss`, an optional Failure, so kind and text are remembered together. The comment should say that it is set with every Disconnected and by an outage close, and cleared by a sign-in.

The message constants here (events overflow, client closed, unknown reply, protocol mismatch) belong with the failure definitions, so I drop them from this header and include net/failure.h. Every user of those constants and of `last_text` has to be moved to the new names, and that still needs checking. A Disconnected built without a kind must still mean Retry. Tests should pin down that an outage loss reaches the window with kind Outage and the outage text, that a refusal arrives as Retry, and that two losses with the same text but different kinds are not treated as the same loss.